A few spots in this file pack a whole statement onto the same line as a case label or an if condition. Examples are the switch in DescribeKeyStatus, the device-to-blocks switch in ChipShapeFor, and the unknown-key check in ParseNandConfig. That clashes with the house style and with what the formatter produces elsewhere, which makes diffs noisy and the code harder to scan. Bring these spots in line with the project's formatting so that every statement sits on its own line. Behaviour must not change at all.

Right now DescribeKeyStatus returns the empty string, the unknown-key text or the bad-value text straight from one-line case labels, while its kTooMany case already puts the return on following lines. ChipShapeFor does the same thing in its switch on device: it sets blocks to 1024, 2048, 4096 or 8192 for 0x73, 0x75, 0x76 and 0x79, with the assignment and the break crammed after the label. ParseNandConfig has an if on kUnknown whose emplace_back body shares the line with the condition, followed by a braced else-if. That mixed layout is what the formatter would rewrite, so the file probably has not been run through it since these were written.

What I'm doing is reflowing only: the case label on its own line, then the statement, then the break on separate lines, and the if body moved to the next line. I'm not changing the if in ParseNandConfig into braces on both branches or reordering anything. The point is zero semantic change, and the lighter touch keeps review trivial. The else still attaches to the same if, because the unbraced body stays a single statement. The fall-through behaviour is the same, since every case keeps its return or break, and default still leaves blocks at 0.

Nothing else has to change. Existing tests of config parsing, the key-status messages and ChipShapeFor should pass unchanged. If anything, a check that the formatter reports no differences on this file is the useful guard. No new behavioural test is warranted.